Counting CRLF line breaks over a range of the piece text runs its own hand-rolled scalar loop. Meanwhile the editor already counts line endings when text first enters it, and that path can use vector code where the processor supports it. The range count should go through that same counting, so the two cannot drift apart and large ranges count as fast as loading does.

Right now breaksIn walks the spans from forEachSpan. At each join it checks whether the previous span's last byte is CR and the new span's first byte is LF. Inside a span it scans from index 1 in one-MiB stretches, summing CR-followed-by-LF into a 32-bit counter so the compiler emits narrow vector lanes. That is a second implementation of the pair counting the text-loading path already has. I'd rather call countLineEnds on each span and add its pairs. The stretch-and-widen trick, and the cstdint and cstring includes, can then go.

The join check stays: previous is compared with p[0] before the span count, and previous takes p[size - 1] after it. The span count must look only at pairs inside the span, starting at index 1 against index 0, or a pair could be counted twice or missed. I still need to confirm that countLineEnds counts pairs that way and has no carry-in. The range still reads one byte past `to` so a trailing LF is seen, and a CR just before `from` still does not count. Tests should cover a CRLF split across two spans, a lone CR at the span end, a range starting on an LF after a CR, and a span longer than a MiB.